CameraControl hands its raw parameter block and its state lock to anyone who asks. The camtool stream command uses this to lock the camera and read its capability and sensor record directly, bypassing the settings access that the windows and the SDK library already go through. I want the camera's stored state reachable only through the settings access, so reads and changes keep one locking discipline. Tests still need to inspect and adjust the stored parameters, and to hold the lock around a close and reopen, without relying on a public accessor.

Today the camera control tests reach straight into the object. They call `cam->Parameters()` to read or poke fields such as `mImage.mTriggerMode`, `mImage.mWbGain`, `mSnapshotResolution` and `mCustomResolution`. They also call `cam->StateLock()` to build a `std::lock_guard<CameraStateLock>` around `CloseStreamAndSave` and `ReopenStream`. The `Reopen()` helper, `SetResize`, and tests such as `ResolutionFallsBackToTheDefault` and `TriggerModesAskTheDevice` all depend on those two members being callable from outside. The same holds for the settings access tests and the API tests. The camtool stream path does the same in production code: it takes `control->StateLock()` and walks `control->Capability().mRawMediaTypes` and `GetSensorCapabilityRecord()` by hand.

The root problem is that these accessors are public, so nothing stops a tool from taking the lock and reading half-updated state its own way. I plan to narrow them so that ordinary code can no longer call them. That step still needs checking against the header and against every other caller in the project. Any caller outside the tests has to move to `CameraSettingsAccess` first. For camtool, `SettingsWithCapability` already returns a snapshot that carries `mCapability` and `mSensor`. The media type search and the size bounds check can run on that copy with no lock held. The stream parameters then go into a `CameraStreamSettings` instead of being set by hand.

The tests are the harder part. I could rewrite every one of them through `CameraSettingsAccess`, but several tests deliberately put the block into states that no setter produces. One example is a custom resolution index of 255 without a custom region, which checks the fallback to the default. Others write parameters and then reopen, to pin the exact order in which the device is programmed. Going through typed changes would either refuse those values or push them to the device early and alter the logs. So I add a small test-only fixture, `CameraControlInternals`, with static `Parameters(CameraControl&)` and `StateLock(CameraControl&)`. The control grants it access, probably through a friend declaration. Each test call site then changes by exactly one expression, and its behaviour stays the same.

The fixture has some constraints. `Parameters` must return a mutable reference to the live block, not a copy. The tests assign through it, and the settings access test does a `memcmp` against its address. `StateLock` must return the real lock object so that `std::lock_guard` still works. Tests that write parameters without taking the lock, as in `SoftwareTriggerEmulation`, keep doing so unchanged. I am only changing how they reach the block, not the locking each one does. `Reopen()` keeps holding the lock across both the close and the reopen.

Besides this file, the settings access tests, the API tests and camtool need the same switch. Any other test or tool that calls `Parameters()` or `StateLock()` must move too, or it will stop compiling once the accessors are narrowed. The build is the check that nothing is missed. The camtool change also needs a new include for the settings access.

The existing tests already pin the behaviour that matters: the expected device call logs on stream open, the readback after close, the snapshot resolution switching and the gain range clamping. They should pass unchanged through the fixture. For camtool, a check that the stream command still finds the 8-bit and 12-bit media types and rejects out-of-range sizes using the snapshot's sensor limits would cover the new path.